The About dialog should show the application's icon at 32 by 32 beside the version text. Today that spot can come up blank or show a generic icon, because the dialog depends on some application-wide icon being set elsewhere. It should always show the program's own icon, however the dialog is opened.

Right now CAboutDlg builds its icon label from QApplication::windowIcon().pixmap(32, 32). The main selection window sets its icon with setWindowIcon on itself, and that sets the widget's icon, not the application's. So unless something else calls QApplication::setWindowIcon, the application icon is probably empty. The label then gets a null pixmap, or the platform default.

I could set the icon application-wide at startup, or read it from parentWidget(). Either one ties the About box to whoever launched it, and a null parent would break the second. I'd rather load icon resource 128 directly through IconResource from ui/controls/pictures.h, the same loader the main window uses. The header loads the application icon there through kApplicationIcon. I still need to confirm that constant is 128, and if it is I'd probably use it here too. The QApplication include is then unused and goes. A test should construct the dialog with no parent and check that the icon label's pixmap is non-null and 32 by 32.